When a received message text has a dated notice header that is spread over lines or has blanks between its fields, selection still reads and counts the notice, but the clean-up deletes its show counter on every run. The notice then ignores its show limit. The clean-up should keep every counter that selection reads. Separately, a message whose markup is out of bounds should be treated as if nothing qualified, and its counter should not be touched.

Right now removeStaleCounters keeps a counter file only when the raw received text contains the upper-cased name after its "temp" prefix literally, so temp[info_abc][20080101] survives only if "[INFO_ABC][20080101]" appears as written. Selection works on the blocks and tolerates blanks and line breaks between the key and the day. With "[INFO_ABC] [20080101]" the counter is therefore removed on every run and the limit never takes effect. Rather than loosening the substring match, I'd make the clean-up ask the same question selection does. A counter that fails the literal test is kept if any simplified block yields, through findKey and takeField, a header whose counterName matches the entry. The blocks are built lazily, only once a literal test fails. A type may itself contain "][", so I try every separator position in the name and consider only those candidates for which isDatedType holds. I'll factor out a static counterName so that both sides build the name identically.

For the markup bound, datedNotice needs to hand back the text, counter path and count together in a small Notice struct. That way select can check MessageMarkup::withinBounds on the filled text before writing the counter. Tests should cover the blank and line-break headers keeping their counters over several runs, and an out-of-bounds message leaving its counter unchanged.